When the controller model hasn't been recognised, the loader signature is all zeros. Loader-info lookup then treats any erased page (which reads as zeros) as a match and reports bogus loader info. With no known signature, the lookup should report that no loader info was found.

Today VA_ScanLoaderBlocks reads the first few blocks, up to four, with VA_ReadFlashPage. For each one it checks whether the start of the buffer equals SystemInfo.LoaderSignature. If no controller model has set that signature, it is all zeros. A freshly erased page reads back as zeros too, so the comparison succeeds on the first block, and VA_FindLoaderInfo probably treats that garbage as real loader data. The cleanest fix is a guard at the scan: if every byte of the signature is zero, skip the loop entirely. I'd rather do this than special-case erased pages, because the signature being unset is the real condition, and the guard also saves the page reads.

The test should use a known-looking bench with an empty LoaderSignature and unlock vendor commands. It should then assert that VA_FindLoaderInfo returns false and resets the out parameter `first` from 9 to 0. I still need to check that VA_FindLoaderInfo zeroes `first` on that failure path.